Converting text to a number always goes through the locale-aware C library call, even for the most common input: a plain decimal integer such as "7" or "-42". This makes an everyday conversion slower than it needs to be. Plain integers should convert faster, and every result must stay exactly as before. That covers the value, the sign of zero, trailing-blank handling and rejections.

Today `luaO_str2d` hands every string to `strtod_l` with the C locale. When `endptr == s` it returns 0, and the remaining checks on what follows the number probably sit further down the function. For short integers this is a lot of machinery. I will add a short path at the top of the function. It accepts an optional '-' or '+', then 1 to 15 decimal digits, then only blanks as judged by `c_isspace`, then the end of the string. It accumulates the digits in an unsigned long long. Fifteen digits always fit below 2^53, so the double is exact and matches strtod's rounding. I apply the sign by negating the double, which makes "-0" come out as negative zero just as strtod gives it. The digit loop stops at 16 digits. Anything longer, and anything else (leading spaces, '.', exponents, hex, a stray character), falls through to `strtod_l`. That keeps the short path small and leaves the edge cases to the code that already handles them.

The test should compare against strtod itself rather than hand-written values. It should use a mix of inputs: short and long integers, 15 and 16 digits, the doubled-sign and lone-sign cases, every whitespace character but '\r', and junk after the number. For each one it should check whether the text converts, the value, and the sign bit. On rejection it should also check that the output stays untouched.